The mux tunnel's connect entry point takes a long list of loose arguments: SNI hostname, host, port, path, TLS fingerprint, optional server identity, our identity key pair and the prekey bundle. It drags config and crypto headers into its public header. Other tunnel kinds need the same server and credential data. Connect should accept a single server-endpoint description plus credentials, keeping only the multiplexed path separate.

Today MuxTunnel::connect takes the SNI name, server host and port, path, transport::TlsFingerprint, an optional ServerIdentityConfig (which skips the known-hosts check when absent), a shared IdentityKeyPair and an X3DHPublicBundle. So the header needs client/config/config.hpp, routing_sections.hpp, crypto/keys.hpp and crypto/x3dh.hpp. The stream relay and VPN tunnel already rely on a shared session layer: the handshake header under client/session and a GuardedRatchet that does the metrics-wrapped seal and open. I'll do the same for the connection parameters. Connect will take a const session::ServerEndpoint&, a const session::Credentials& and the path. The path stays separate because the mux tunnel connects to the multiplexed path, not the endpoint's own. The header then includes client/session/server_endpoint.hpp in place of the config and crypto headers, which go.

The known-hosts skip for an absent server identity probably moves with the endpoint type, so I need to confirm the handshake still skips it in that case. All callers of MuxTunnel::connect need updating, and the implementation should pull SNI, host, port, fingerprint and identity from the endpoint. The connect and handshake-reply time limits must stay. A test should check that connect reaches the given mux path rather than the endpoint's path. A second should check that a missing server identity still lets the handshake complete.